The factored online readout benchmark only measures the update at a forgetting factor of 0.999. With forgetting below one, every step is followed by an extra regularisation row; at exactly 1 no such row follows. We therefore never see what a plain step costs apart from that extra work. I want the benchmark to also cover forgetting 1 so both cases can be compared side by side.

Right now UpdateFactored builds its OnlineReadout with a fixed forgetting of 0.999 and sweeps only the neuron count (200, 1000) and the output count (1, 10). Below one, the factored update appends a regularisation row after each step, so every timing includes that cost. I'd like to see the step at forgetting 1, where no row follows, to separate the two costs. Benchmark arguments have to be integers, so I'll pass forgetting in thousandths as a third range. The values are 999 and 1000, and I divide by 1000 as a double before handing the result to the constructor. That keeps one benchmark function instead of two near-copies.

UpdatePlain stays on its two-argument product, since the comparison I want is inside the factored form. The header comment has to explain what the third argument means. Casting before dividing matters, because integer division would turn 999 into 0. Whether the readout really skips the row at exactly 1.0 is decided inside OnlineReadout. I should check that it tests for a forgetting of exactly 1 and not for something looser.